The test fixture builds the app context from secrets alone, so a suite cannot supply anything from the surrounding desktop, such as a media stack or voice audio. Voice tests need to give the interface such pieces without every other suite being affected.

Today the fixture's setup starts a local service process, points the endpoints at it, and then constructs `context::AppContext` with only `m_secrets`. `AppContext` already takes a `Desktop` as its second argument, and it now reads more from it. It builds the voice setup from `loadMediaStack` (falling back to the real loader when that is empty) and from `voiceAudio`, and it reads optional settings and storage overrides. A test that wants a fake media stack therefore has to reach that `Desktop`, and the fixture gives it no way to do so.

I'll add a virtual `desktop()` hook that returns an empty `Desktop` by default and pass its result into the constructor. Existing suites keep default behaviour, and a voice suite overrides the hook. The call happens in setup after `overrideOrigins`. That ordering matters, because `voiceSetup` reads the service origin to decide whether loopback media is allowed. Since the hook is virtual and is called from setup rather than from the constructor, the subclass override takes effect. A test should check that the default still constructs cleanly, and that an overriding suite's loader is the one actually used.